The benchmarks for the extension hub measure tab-event emission only while the tab strip stays the same. Nothing measures the case that matters at runtime: a tab changes (for example its title) while a background page is listening, so an update event has to be built and queued for it. Without a number for that case, a regression in the change path would go unnoticed. A benchmark for one changed tab out of fifty is wanted.

EmitTabEventsIdle runs emit_tab_events over a 50-tab strip that never changes. It covers only the comparison that finds nothing new, and no page is subscribed. The real cost shows up when some tab differs from the last copy. Then the hub compares, copies the strip, and builds an "onUpdated" event that it queues for each background page that said hello. So I add EmitTabEventsOneChange. It installs one enabled extension through PageSecrets, builds an ExtensionHub on a temp profile, fills StripHost with state.range(0) tabs that have fairly long URLs and titles, and dispatches a "hello" op from the extension's background PageOwner, signed with its page secret. I call emit_tab_events once before the loop so the baseline strip is recorded and the first timed iteration does not count the initial snapshot.

Inside the loop I change exactly one title per iteration. I rotate through the strip with n modulo its size and use a counter in the new title, so every iteration really differs from the previous one and each time exactly one tab changes. The queued events build up in the hub because nothing drains them, so memory use may grow over a long run. That probably still needs a look, for example whether the hub caps its queue. I keep Arg(50) and microseconds so the number compares directly with the idle benchmark.